Reading or saving the UI preferences can hang or crash the plug-in's host. The code opens whatever sits at the preferences path. A named pipe or a device there blocks the message thread. A huge file is read into memory whole. Deeply nested JSON is handed straight to a recursive parser. A save also re-serialises members it does not own, so hand-edited or unknown values come back reformatted. Preferences should be read only from regular files of sensible size and depth. A save should leave untouched members byte-for-byte as they were. A lock file that has been replaced should be retried, not treated as failure.

Today `readWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` on the path and reads in 4096-byte chunks until end of file, with no ceiling. If the path is a FIFO, the open itself waits for a writer. If it is a character device such as an endless stream, the loop never ends. A very large regular file is appended to one string. `parsePrefsObject` then gives the text to `juce::JSON::parse`, which recurses as deep as the text nests, so a file of nested brackets can exhaust the stack. `defaultCommonFile` picks the first folder where `existsAsFile()` is true, and I believe that is true for a pipe or socket too, so the same hazard comes in through the machine-wide file.

For the read, I'll use the shared regular-file reader, which refuses anything that is not a regular file and stops at a byte limit. It reports missing, not regular, too large, failed or read. `readPrefsText` wraps it with a 1 MiB ceiling. Structure comes next: a bounded JSON splitter, with nesting limited to 32, checks that the text is one object and nothing else, and hands back its members as raw name and value text. Only after that check does `juce::JSON::fromString` see a single member's value, and only when a caller asks for one through `valueOf`. `defaultCommonFile` switches to a `stat`-based `isRegularFile` check, so it passes over what reading would refuse anyway.

Keeping raw member text also fixes the save. I considered keeping `juce::var` and just pre-checking depth, but round-tripping through `DynamicObject` rewrites numbers and strings in the framework's own form. Instead `trySave` builds the text itself. It writes the known members first, in their order. A member this process changed is written with `JSON::toString(value, true, 15)`. A known member that was not changed keeps its stored raw value. A scale of none still drops the member. After that, every other member in the file is written with its raw name and value exactly as read. Lines end in CR LF directly, so `withCrLf` goes away.

For edge cases, `readForUpdate` now treats too large like unparseable text: the file is set aside as ".unreadable" and a fresh object is started. A pipe, socket or device at the path returns false, like a folder, so a save never replaces it. The blank-file test works on bytes, checking against " \t\r\n\v\f" rather than a JUCE trim. `find` returns the first member of a name. Duplicates of a known name are then dropped on save, because the trailing loop skips every known name. Duplicates of unknown names are all kept. `storedEulaVersion` and `storedScale` read through `valueOf`. Void still means absent, and that now includes null or a value the framework cannot read. `pathInUse` follows `valid` rather than a dynamic object.

The lock needs its own change. When the ".lock" path is something other than a file, the lock reports `wasNotAFile()`. That should take the same retry-timer path as a busy lock, so `lockTaken` becomes `lockUnavailable` and the comment in `saveUiPrefs` is extended to say so.

Tests should pin down several things. A FIFO at the user or machine path neither blocks construction nor blocks saving, which is best run in a forked child with a deadline. A file over the limit is set aside on save. Deeply nested JSON neither crashes nor is used. Unknown members, and untouched known ones, come back byte-identical after a save that changes one value. A file of only whitespace is replaced without a ".unreadable" copy. A folder at the lock path leads to a retry rather than an immediate failure.